The "this row was added since the last store" marker in the working copy's origins list is a bare -1. It is written in several places and read back with `origins.value(i, -1)` in several others. If any of these copies drift apart, new rows get misplaced on commit or pairing. The marker and its lookup should each live in one place so they cannot disagree.

Today `WorkingCopy::origins` records, for each row, the stored row it came from. A literal -1 means the row was added. A missing entry is also read as -1, because every reader calls `origins.value(i, -1)`. This happens in `rowOf` and `itemOf` here, and in `rowsByOrigin` and `pairedTexts` elsewhere. On the writing side, `appendRow` pads with -1 and appends -1, and `insertRow` inserts -1. Nothing ties these sites together beyond the comment on `origins`. If one of them used a different value, or a different default for a missing entry, an added row would be treated as coming from a real stored row.

I'll give `WorkingCopy` a named constant, `Added`, and a small accessor, `originOf`. The accessor does the `value(item, Added)` lookup, so the default for a missing entry is written only once. Writers use the constant and readers use the accessor. I'm keeping -1 as the value and leaving the `origin >= 0` checks alone, so behaviour stays the same. Equality is unaffected because the constant is static. Other writers of -1 in the project probably exist and still need a look. A test should pin down that appending or inserting a row gives an origin of `Added`, that a short origins list reads as `Added`, and that `rowOf` and `itemOf` map added rows to their own index.